When there is no window manager, keys go to the menu window under the pointer, but the toolkit may not treat that window as the active one. In that case pressing Alt with a button's shortcut letter does nothing, even after the menu is ready. A click at the same moment does work. This matters most right after a page turn or a new window: the user sees the new page, presses its shortcut, and nothing happens. An Alt shortcut should run its button whenever the menu is ready and the key reaches its window, and it should run it only once.

Today `buttonEvent` handles an Alt key press by asking `player_.keys.press` whether the press counts. If it counts and `IsReady` is set, it returns false and leaves the rest to the toolkit. The toolkit then matches the key to a button's mnemonic and clicks that button. If the press does not count (a held key) or `IsReady` is not set (a key that arrives while the menu loads), the handler accepts the event and nothing runs. The weak point is the hand-off to the toolkit. The toolkit only runs shortcuts for the window it takes to be active. Without a window manager, keys land in the window under the pointer, and that window may never have become active. The key is passed on and silently dropped.

I keep the hand-off when the toolkit will actually run the shortcut. That way I don't duplicate its behaviour and don't risk clicking a button twice. The check is whether `QApplication::activeWindow()` is this window. When there is no active widget window, I fall back to whether the focus window is our own handle and is active. In every other case I click the button myself, copying what the toolkit would do as closely as I can.

To build the key sequence I take the event's modifiers, strip the keypad and group-switch bits so keypad keys match too, and combine them with the key. Then I compare it with `QKeySequence::mnemonic` of each button's text. Only visible, enabled buttons count. If two buttons share the key, I click neither and set `WA_KeyboardFocusChange`, because an ambiguous mnemonic should not pick one at random. If exactly one matches, I call `animateClick`, but only if the button is not already down, so a repeat during the click's animation does not stack a second click. The event is then accepted either way, as the not-counted path already does. I considered activating the window instead. That depends on the platform and would still leave the key that triggered it unhandled.

Separately, `framePath` and `countFrames` now take a `platform::FolderIndexes` so that each folder is listed once rather than searched for every frame. `CheckButtonImages` and `AnimateButton` need to pass the window's `files_`, which the header describes as made anew with each load. The existing frame-count test also needs an index passed to it.

The tests should set up a page that turns into a menu whose first button has Alt+A. They should deliver keys to the window under the pointer, as happens without a window manager, with the input given after the page is shown but before it is ready. They should check that the new menu's button launches exactly once when it is ready. The existing pointer-input test can share the same menu setup. It also matters that the case where the toolkit does run shortcuts still launches exactly once.